Each algorithm's facts are scattered. The front door keeps its own table of entry points and its own name list, and the tests hard-code the algorithm list. Callers need one authoritative record per algorithm, covering entry points, names, facts and setting ranges. The batch lookup path must keep working against that record.

The batch lookup template, batch_each, fetches an algorithm's entry points through algorithm_row(algo), declared in front_door/algorithm.h. That header is moving to records/entry_points.h. Its lookup is being renamed to entry_points_of, because "algorithm_row" now means the registry's per-algorithm record (algorithm_row_of returns one, with entry_points and settings inside it). If the old name stayed, it would be confusing next to that type. So in this file I only swap the include and the call. The behaviour doesn't change: entry_points_of still hands back a row of null entries for an unknown algo.

I could have batch_each walk the registry row directly. But it only needs the entry points, and entry_points_of already covers the unknown-algorithm case, so I'm keeping that indirection. Other users of algorithm.h and vorn_structs.h probably need the same path update, which is worth checking. Tests should confirm batch lookups still return the same results for every algorithm in every_algorithm.